The join code reaches message kinds such as SERVERINFO, block constants such as kBlockHeader and kMaxPlayableBlock, and the PlayClock type by bare, unqualified names. It should name each by the namespace it lives in (msg, demo, codec), the same way it already names msg::Block, msg::Protocol and verdict::LevelState. That makes the owner of each name clear to a reader. It also lets the join code build if those names stop being pulled into this namespace without a qualifier, without any change to how demos are joined.

In Survey, the check for whether the first block opens with a level compares the first message byte against a bare SERVERINFO. In WriteInput, the closing block's start is worked out as the input end minus a bare kBlockHeader minus the length of the last messages. WriteInput also builds a plain PlayClock to hand to ReadBlock and tests soundness against a bare kMaxPlayableBlock. Everything around these lines already qualifies its names. These few lean on whatever brings the msg and demo names into this namespace, and the aim is to stop depending on that.

I will write msg::SERVERINFO, demo::kBlockHeader, demo::PlayClock and demo::kMaxPlayableBlock. I could instead add using-declarations at the top of the file. That would keep the unclear ownership I want to remove, and it would not match the other edit code, which now spells out msg::, demo:: and codec:: (for LoadLong) at each use. The ReadBlock declaration elsewhere will take a demo::PlayClock, so the local clock has to have exactly that type.

Behaviour must not move at all. The arithmetic for lastBegin, the comparisons block.length > 0 and block.length <= kMaxPlayableBlock, and the SERVERINFO test stay as they are. Only the names are resolved differently. One thing still needs a look: SERVERINFO, kBlockHeader and kMaxPlayableBlock must really live in msg and demo, and no same-named local definition should be quietly winning today. Testing is mostly a matter of the code building once the unqualified access is gone. The existing joining tests should then give identical output: the VERSION block note, the left-out closing DISCONNECT, and the mended damaged last block.